The contractor test fixture sets up and tears down database global state by hand, calling each reset function itself. This duplicates the cleanup other database tests need and can drift out of step with it. The fixture should reuse the project's shared database test setup and teardown, so the state is reset the same way everywhere.

Today ContractorTest derives straight from the gtest Test class. In TearDown, after discarding loaded windows and flushing deferred deletes, it calls resetWindowRegistry, resetWindowMakers, resetBaseConnection and resetCurrentUser itself. Every database test fixture probably has to remember this same list. If someone adds a new piece of global state, a fixture like this one leaks it into the next test. I want the fixture to derive from the shared DatabaseTest in database_test_support.h instead. SetUp then calls DatabaseTest::SetUp first, and TearDown ends with DatabaseTest::TearDown.

I still need to check that DatabaseTest::TearDown resets the window registry, base connection and current user. Otherwise dropping those calls here loses cleanup. I keep resetWindowMakers local, since I don't know if the base handles it. Order matters. Windows have to be discarded and deferred deletes flushed before the base tears down the connection, so the base call goes last. The existing contractor tests passing again, in any order, is the check.